Today a repair order counts as held by a batch settlement whenever its JSLB mark says so, even when no stored settlement backs it. That leaves orders stuck once their settlement is gone. Only a JSBH that names a stored settlement should hold an order, so the tests must build a real one.

In the SaveOrder test, a batch-settlement hold is faked by setting JSLB to '厂家结算' on the order and nothing else. Under the rule the other tests now describe, an order is held only while JSBH names a stored settlement. A mark alone holds nothing, and neither does a JSBH that names nothing. So this test would no longer put the order in a settlement. Its refusal of money changes would stop firing, and the test would fail or test nothing.

I mean to insert a settlement row into wxsj with KID '8' and BH 'JS-HOLD'. Then I point the order's JSBH at it with a subquery on max(ID) where KID='8', and keep the JSLB mark too. I do it the same way as the audit and delete tests so the setup matches across suites. I use a subquery instead of a hardcoded ID so the test does not depend on the insert ID. The rest of the test stays as it is: it still expects non-money fields such as BZ to save and money changes to be refused.